The real-time chart labels its axis with its own hard-coded words ("Millivolts", "Counts", "Engineering units"). These can drift from the unit text the real-time grid shows for the same display mode. The chart should show the same unit text as the grid in millivolt and count modes, so the two views agree. In engineering-units mode, where every channel has its own units, it should keep saying "Engineering units".

In addRealTimeChart, a lambda turns the DisplayMode into the chart's unit label. It does this with a switch that returns fixed strings: TrueMillivolts gives "Millivolts", Counts gives "Counts", and every other mode gives "Engineering units". The grid works out its unit text separately, so a change to its wording would not reach the chart. I'd rather have one source of that text. In engineering units there is no single label to borrow, because each channel has its own units, so that case keeps its fixed string.

For every other mode I want to call RealTimeGrid::unitText with a default-constructed LoggerHeader and channel 1. The header is empty, so this only works if unitText ignores the header outside engineering-units mode, and I still need to confirm that. I also need to confirm that channel 1 is a valid index for it. The chart's label may change wording to whatever the grid returns. A test should check that, for the millivolt and count modes, the chart's units equal the grid's text, and that engineering-units mode still yields "Engineering units".